A damaged or hostile uninstall record containing group headers nested thousands of levels deep makes opening it take a very long time and a lot of memory. A "StepCount" that is far too large also makes rebuilding steps try every id up to that count. The uninstaller should open such a record quickly, keep reading the sensible parts, and try only steps that actually exist.

Today a record file goes straight into wxFileConfig. Its time and memory grow with the square of a group's depth, so one group line with thousands of "/" separators is enough to stall the uninstaller. RebuildStepsFromRecord loops from 1 to GetStepCount() and calls CreateStepFromRecord for each id, so an inflated count costs one lookup per id. The record is never read below the third level. I will declare a depth bound, kMaxGroupDepth = 16, in this header. ParseLines will reject deeper paths. ShallowText will pre-read the file, decoded with wxConvAuto as wxFileConfig decodes it, and replace each overly deep group line with "[Ignored deep group/<line number>]".

I choose replacement over simply dropping the line. If the line were dropped, its keys would fall into the previous group. A unique placeholder name keeps them apart and cannot collide with another placeholder. Line splitting has to treat CR, LF and CRLF the way wxFileConfig does, and an escaped "/" must not be counted. When nothing is replaced, ShallowText returns false and the file opens as before. For the step ids, GroupNames lists a group's subgroups without creating any. GetStepIds accepts only canonical decimal names from 1 to the count and returns them sorted and deduplicated. Tests should cover a very deep header followed by normal keys, CRLF files, leading-zero names, and a huge StepCount.